The simulated instrument used for testing cannot pretend that its storage is full. That means nobody can check how the program reacts when an upload or a new folder is refused for lack of room, or whether the user gets a clear "medium is full" explanation. I want a command-line switch on the simulator that makes every medium behave as full, refusing uploads and new folders.

Today parseInstrumentOptions builds a QCommandLineParser with options such as quiet-dummy, busy-every, corrupt, drop and seed, then copies the set ones into InstrumentOptions. Nothing lets the simulated instrument refuse because a medium is out of space. The transfer tests now expect a "medium full" reason beneath "This medium can't be chosen", naming INT MEM and advising to delete files or pick another medium. To drive that from a real process, the simulator has to be told to play full.

I am adding a boolean option named "full", in the same style as quietDummy. It is registered in the addOptions list and read with parser.isSet into options.full. A plain switch fits better than a size limit, because the tests only need the refusal, not a partial fill. The InstrumentOptions struct needs the new full field. The instrument's handling of uploads and folder creation still has to check it and answer with the refusal code the host maps to "full", and I still need to confirm which code that is. The help text should say the switch refuses both uploads and new folders. A test should start the instrument with this switch, try an upload, and pin the two-line message.